The programs' icons are built only into the Windows-style .ico resources. A Linux desktop finds a program icon through the hicolor theme and looks for it at several fixed pixel sizes. That copy is missing today. The same tile art should be written there, drawn crisply at each size rather than scaled.

Today each art writer assembles a pictogram tile by hand. The Cleave writer has a local `tile` lambda and the Tessel item icons have a `picture` lambda, and both repeat the field-by-field setup again for the app icon before rendering it into an .ico at 16, 32 and 48 pixels. To export the same app icon into a hicolor theme, the icon has to be reachable from outside those writers. So I'm adding a shared `pictogramTile` helper with an optional badge that defaults to none. Both lambdas and the duplicated setup collapse into it, and `tesselAppIcon`/`cleaveAppIcon` return each program's tile.

Next comes `saveThemeIcons`. It loops over a fixed size list, 16 through 256, and writes `<dir>/<n>x<n>/apps/<name>.png` from `renderTileIcon` at each size, unpressed. I draw each size fresh instead of downscaling one large image, so small sizes keep sharp edges. It stops at the first failed `savePng` and passes the error back. I still need to check whether `savePng` creates the size subdirectories itself. A test should check that every listed size exists at the right path with matching pixel dimensions.